The comments and static_assert message around the row prefetch ring still say it holds "hashes". It now holds row keys (row plus hash bytes), and a position may be fetched ahead of its search as well as its insertion. Update the wording so it describes the code correctly.

The ring rowHashAhead, sized by ROW_HASH_RING at 64, stores what FetchRows computes for each position fetched ahead of use, indexed by position modulo the ring. Its comment in the header has already been rewritten. It now says the stored values are row keys (row, hash bytes), and that a position is fetched at most ROW_PREFETCH_AHEAD + 1 ahead of its search or insertion. The FetchRows comment now says "keys" too.

The static_assert in this file, which checks ROW_PREFETCH_AHEAD (32) against LzParser::ROW_HASH_RING, still says "the hashes of the rows fetched ahead are kept". I am changing only the message text so it says keys and matches the header. The condition stays the same, because the ring size constraint hasn't changed. I'm leaving the member name rowHashAhead alone to keep the churn small. Since this is wording only, there is no behaviour to test beyond the build still compiling.